When a printer doesn't take A4, the paper list starts on whatever paper the printer reports first. That paper isn't necessarily the printer's default. The list should start on the printer's actual default paper, and that default should always be listed. Otherwise users are offered the wrong sheet.

Right now the fake printer system's paper choice takes A4 if the printer's list has it, and otherwise falls back to papers.front(). Its comment says the default comes first. Real CUPS queues make no such promise, so the "default" being picked is just the first entry. Now that NamedPaper carries an isDefault flag, filled in from the driver's defaultPageSize, the fake should honour it. The order becomes A4 when it is taken, then the paper marked default, then the first paper only when none is marked.

I'm keeping the front() fallback rather than dropping it. Test cases that mark nothing should still start on something. The comment on papersOf needs to say this too. The tests should pin down a few cases. A default placed after other papers, not first, should still be the starting paper. When A4 is present alongside a default that is none of the five sheets, the list should start on A4 and still list that default at the end, by its queue name.